When the memory channel window is docked at the top or bottom of the sheet pane, it takes its height out of the bank sheet, so rows that were visible disappear behind it. The dock site also draws its own draggable separator between the docked window and the sheet, which gives a second bar next to the pane splitter that users can move. Separately, the sheet pane can be shrunk until no sheet row shows at all. Docking that window should make the pane grow by its height instead of covering rows. The pane splitter should be the only bar there, and at least one sheet row should always stay in view.

Right now the sheet pane holds a nested `QMainWindow`, `dockSite_`, with `sheet_` as its central widget. `OpenMchWin` creates the `cuiMchWin` dock widget on that site and gives it a callback that only clears `mchWin_`. Nothing tells the pane layout that a horizontal bar now sits inside the sheet pane. So when the window docks top or bottom, Qt takes the bar's height from the central widget and the bank sheet loses rows. The dock site uses the application style, so it also puts a dock separator between the bar and the sheet. That separator is a drag handle that competes with the pane splitter. `SheetShown` sets the model and attaches the header but gives the layout no lower bound, so the user can drag the sheet pane down to nothing.

I want the pane layout to know about two numbers. The first is the height of a bar docked at the top or bottom. The second is the minimum height of the sheet. `paneLayout_` gets these through `SetDockedBar` and `SetSheetMinimum`. I still need to check that `indPaneLayout` grows the sheet pane by the docked bar and clamps to the minimum when `panes_->Apply()` runs.

For the minimum, `cuiSheet` needs a `HeightFor(rows)` method. It adds the frame, the title bar and header (taken out into a shared `ChromeHeight` that `RequiredSize` also uses), the grid frame, and the horizontal scroll bar's hint. On top of that it adds every fixed row and enough further rows to count the requested number of non-fixed rows, where rows of zero height do not count. `ChromeHeight` uses `isHidden` rather than `isVisible`, so the result is correct even before the sheet is shown. `SheetShown` then asks for one row.

For the separator I could set a style sheet on the dock site or try to hide the separator widgets. Qt does not expose those widgets, though, and a style sheet would change other drawing as well. A small `QProxyStyle` that returns 0 for `PM_DockWidgetSeparatorExtent` does only what I need, and it is parented to the dock site so it lives and dies with it. `FitDockedBar` still adds that metric to `sizeHint().height()`. With the proxy style the metric is 0, but the number stays right if the style ever changes.

`FitDockedBar` treats the bar as 0 in three cases: the window is gone, it is floating, or it is hidden. Left and right dock areas also count as 0, because they take width, not rows. I call it from `topLevelChanged`, `dockLocationChanged` and `visibilityChanged`, from the close callback after `mchWin_` is reset, and once right after the window is created. It returns early when the value has not changed. That avoids pointless `Apply` passes, and `Apply` resizing things cannot set off another change in turn. `panes_` is checked for null.

Along the way I am tidying the file. The inline primary-screen lookup goes to `cuiScreen::WorkArea`, which main's `PrimaryWorkArea` also uses. QString and std::string conversions go through `cuiCellStyle::Text` and `Bytes`. Environ fields are written through `SetMainWindow` and `SetClosing`, and when there is no `left_`, `splitterV` keeps its current value. That lets me drop the `QScreen` and `QGuiApplication` includes.

Tests should cover several cases. Docking at the bottom should keep the same number of bank sheet rows visible and make the sheet pane taller by the bar. Floating, hiding, closing, or moving the window to the left or right should set the docked bar back to 0. The dock site should report a separator extent of 0. The sheet pane should not shrink below `HeightFor(1)`, including on a sheet whose first non-fixed rows have zero height.